The encoder always produces the smallest QR version that holds the data, so callers cannot control symbol size. When labels are printed in a fixed layout, or a batch of codes with varying content should all share one size, short texts come out as small symbols that don't line up with the rest. Callers should be able to pass an optional minimum version (1 to 40) when encoding a symbol, and get exactly that version, or a larger one if the data needs it. Existing calls that don't pass it must behave as they do now.

Today `ChooseVersionNumber` estimates the version from the header and data bit count. The count field's width depends on the version, so it repeats the estimate with the width of the version it just found. At level L it stops after two estimates. At the other levels it stops once the version is stable. It returns that smallest fitting version, and `BuildDataCodewords` then looks up the version info for it and builds the count, terminator and padding. No caller can push the result upward.

The obvious alternative is to seed the estimation loop with the minimum. That doesn't work, because the loop asks for the smallest version that fits and would simply settle back on the natural one. Padding the data artificially would also distort the content. So I let the loop converge as it does now and raise the result only at the point of return, using `std::clamp(MinVersion, next, 40)`. This is sound because a larger version holds at least as many bits as a smaller one, even with its wider count field. It also matters that `BuildDataCodewords` takes every later decision from the returned version: the count field is then sized for the enlarged symbol, not the estimated one. The clamp also settles the edge cases. A minimum below the natural version, including anything below 1, yields the natural version. A minimum above 40 yields 40. Data too long for version 40 should still be rejected inside the loop before the clamp is reached, though I want to confirm that path still raises `DataTooLongError`.

The parameter has to be threaded through `BuildDataCodewords` and `EncodeText`, with a default of 1 in the header so existing callers stay unchanged. It also goes into the private `ChooseVersionNumber` declaration. Above the encoder, `BuildModuleGrid` and `TQRSymbol::Encode` need to accept it and pass it along. A way to query the natural smallest version and the symbol's resulting version would probably help callers pick a common size.

Tests should cover several cases:
- A short text with a high minimum yields a grid of that version's size and still decodes, at level L and at a stabilising level such as H.
- A minimum below the natural version changes nothing.
- A minimum where the enlarged version needs a wider count field than the natural one still produces a correct count.
- Over-long data still throws.